The test helpers that launch a program under the X session cannot set extra environment variables for it, so tests cannot check how a portable program reacts to particular settings. Tests need a way to pass chosen variables when starting a program.

Today XSession::startProgram takes only the QProcess and the program path. It starts the program on the display with the xcb platform and sends its errors to the test's own. PortableProgram::start takes the session and the built program and returns an empty string or the reason the program could not start. Neither has a way to add variables, so a test that needs the program to see a certain setting has no hook for it.

I am adding an optional QProcessEnvironment argument to both, defaulting to an empty environment, so existing callers keep compiling and behave as before. PortableProgram::start should pass the value on to startProgram. I am taking a QProcessEnvironment rather than a list of strings because it matches what QProcess uses. In the implementation, which is not part of this header, the extra variables probably go on top of the display and platform settings. I still need to decide whether an extra value may override DISPLAY or QT_QPA_PLATFORM. A test should start a program with one extra variable and check that the program sees it, and also check that leaving the argument out still works.